The world simulation (creatures, hero, carts, particles) can't be built or run on its own. It calls a shared engine function table for rounding, sine, cosine and distance. It also identifies objects by their kind strings, including a "delete" kind for removed objects. As a result, the fuzz harness has to define fake engine, shell, sound and texture globals and fill in the maths pointers before every run. The world should depend only on plain maths and carry each object's role directly, so it can be exercised without the rest of the game.

Right now this file rounds hero and bee positions through eng.M_Round, and bee_turn swings the bee with eng.M_Sin. A stomped or hitting enemy is destroyed by setting its kind to kDeleteKind, and the hero's turn later sweeps that kind out with remove_kind. Every other world file uses the same pattern, and objects are classified by mapping obj.kind through kind_of on each pass. The coupling through the global engine table is why the fuzzer has to declare eng, handles, share_textures, sounds and a Base_Find stub, and supply its own m_round, m_sin, m_cos and m_distance. Those copies could drift from what the game really uses.

I'll route the maths through a small engine_math header instead: round, sin_deg, cos_deg and distance, all plain functions with no table behind them. Installing the table once in a shared init would be the other option, but the world would still link against the engine. Objects get a role field of type Kind. mark_deleted sets it to Kind::removed rather than writing a magic kind string, and the hero turn ends with remove_marked. That lets the switch in object_pass, first_hero_index and animation_step compare the enum directly. One subtlety is that interactions must re-read obj.role before collectible_interaction, because a stomp in creature_interaction may have just marked the object removed. The hero is Kind::enot.

Elsewhere, the engine_math functions have to behave like the old pointers did. Probably that means rounding NaN to 0 and clamping to the int32 range, and sin/cos reducing degrees modulo 360 as the fuzzer's copies did. The role also needs to be set wherever objects are loaded, which still needs a look. The fuzzer can then drop its stubs. Tests should pin down that a stomped enemy is gone after the hero's turn and never reaches collectible handling, and that bee and hero positions round the same as before.